The View menu has no way to change the fonts of the file list or the log. The list font and log font are already stored in the settings, but users can only change them by editing the settings file. Please add a Font submenu under View with List and Log items. Each should open a font dialog, and the choice should be kept across restarts.

At present the list font is built from m_window.listFontName and listFontSize when the window settings are applied. The log has fontName and fontSize in LogViewSettings, reached through m_run->logSettings(). Nothing in the menus writes to either. I want two actions, mnuFontOfList and mnuFontOfLog, under a new mnuFont submenu in the View menu. It goes after the auto-sort submenu with a separator before it, so it stays apart from the tooltip and log toggles. The dialog itself should be injected like m_chooseFiles. The constructor takes askFont into m_chooseFont, and a setFontChooser lets tests supply a fake that returns an optional QFont. That also means the header needs the new member and the two private handlers.

The list keeps only the family and the fractional point size from the chosen font. Bold, italic and effects are dropped, because the settings only hold a name and a size. The log size is an int, so I round with nearbyint. A .5 then goes to the even neighbour: 10.5 becomes 10 and 11.5 becomes 12. Cancelling returns nullopt and must leave everything unchanged. For the list I also reapply the font right away. The test should trigger each item with a fake chooser returning a bold IPAPGothic font. After closing, it checks that ListFontSize is stored as 10.5, that LogFontSize follows the even rounding, and that a cancel keeps the log font at 9.